The main-window start-up tests are hard to read and hard to extend. Each settings-file scenario gets its own test, and each of those repeats long runs of single-field assertions on the language offset, the menu checks, captions, the dialog start folder, guide visibility and the message boxes. When one of these tests fails, it reports a single stray field, not the whole state the start left behind. Several of the tests also check the same behaviour twice. I want the start-up scenarios side by side in one compact table, each failure showing the full start state, and the other main-window tests trimmed the same way without losing coverage.

Right now four separate tests cover start-up from the settings file: a full Finnish file, a missing file, a file missing Language or AppPath, and a Finnish frame caption with two blanks. Between them they assert sprakoffset, the Finska and Svenska checks, the titles of File, SparaSom and gatillmenu, CommonDialog1->InitDir and guidesyns, each on its own line. They all ask the same question: how far did the start get through the settings file before it stopped? Spread out like this, it's hard to tell which fields each case really leaves alone. For example, the missing-language case never checks InitDir or gatillmenu for the Finnish-only file.

My plan is to fold the start state into one string. A helper `started(w)` joins all those fields with '|', so each case reads as one line, such as "10000|1|0|Arkisto|Tallenna nimellä|Siirry|/opt/velkorin\System\|255". Then one table-driven test covers four settings files: none, AppPath only, Language only, and both. Each row holds the expected message boxes and the expected start string. Comparing whole strings means a failure prints every field at once.

For the boxes I'll use the shared `boxesShown(user)`/`Boxes` support that the other test files are also moving to. That replaces the repeated size, text and style checks with one equality, and an empty `Boxes` means no message. Between cases the loop has to reset state. That means setting sprakoffset back to 0, clearing the scripted user, and removing the ini file, because an empty ini here stands for "no file" and I expect load() to write one only when it gets non-empty contents. I should confirm that in the fixture. OK is queued only when a box is expected, so an unexpected box would fail, not be silently answered. The window from the last, complete case stays live after the loop. I can use it to check guide visibility and guide page 10001, and also the two-blank "Nimetön  1" caption from NyBlankett_Click. That lets the separate two-blank test go. The page normalisation of CRLF to LF is repeated in several places, so a small `page(id)` helper cleans up those comparisons as well.

A few edge cases need care. With Language=Finnish but no AppPath, the start stops after setting the language. sprakoffset is 10000 and Finska is checked, but the captions stay Swedish and InitDir stays empty. That row has to say so explicitly. The missing-file case shows message 30 with " Error: 53" as Critical. A missing item shows message 32, or 10032 once the language is already Finnish, as Exclamation.

I'll tidy the other tests in the same style. The system-folder fallback and the language-switch test can compare a prefix of `started`. The frame-numbering test should compare the whole ordered title list, which also pins down the "Namnlös 3" the old test skipped. The exit sequence becomes a small table of answers and the number of documents left, with visibility expected exactly when documents remain. The help test should expect exactly one shown item, not just look at the last one. The lock check, the hint labels, and the error-55 box all collapse to single comparisons. I'll also sort the include order.

What I need to pin down is that coverage stays equivalent, or grows. Every field the removed tests checked has to still appear in some expected string. The gatillmenu caption and guidesyns are now checked in every start case, not just some.